The fake marking controller used in tests reads every byte as soon as it arrives, so it cannot act like a real controller that takes data only as fast as it marks and keeps little buffered. We need a way to slow its reading to a set byte rate. Then tests can check that the link waits for a slow controller and drops only one that stops reading entirely.

Today the fake controller has two states. When reading is on, it drains each socket whenever data arrives. When reading is off, it stops. Neither covers a controller that keeps taking bytes slowly. A real one reads at about its marking speed, and its small socket buffer fills fast. The test I want sends a 20 MB job at 400 KB/s. It asserts that the link stays up and busy while bytes keep arriving, and that it reports LinkLost only after reading is switched off. I'll add setReadRate, defaulting to 0, which means unlimited, so existing tests behave as before.

A plain per-byte delay inside readSocket would block the event loop. Instead, a QTimer pacer will call readPaced on a regular tick and take only the bytes allowed since the last tick. applyReadLimits will cap the socket's read buffer so that pending data backs up into the system buffers as it would with a real controller. readSoon will schedule a read from the event loop, so a change of rate or of reading state picks up bytes that are already waiting.

Probably setReading also has to reapply the limits. When pacing is slow, one read can be megabytes at once, so the frame parser must handle a large feed in linear time. That needs its own test.